Some source files no longer match what the project's formatter produces. In the rasteriser, a few lines run past the column limit: the `TDirection` enum written on one line, and the fixed-point `minor` and `lastMinor` adjustments in `TOutline`. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The whole tree, including tests and UI code, should match the formatter's output exactly. Behaviour must stay the same.

In this file, `Fill` walks each scanline's crossings in pairs. It turns each crossing into a first and last pixel index with `std::floor(... - 0.5)`, clamps them to zero and `buffer.Width - 1`, and writes `color` into the run. `TOutline` holds the direction enum and the fixed-point edge stepping. There, `minor` is advanced to the first pixel centre and `lastMinor` is taken from the end of the run before the swap for reversed edges. None of this logic is wrong. The problem is only layout: some lines are too long and some breaks are placed by hand, so a formatter pass would change them. The other changed files have the same drift. Their short statements are split over two lines where the formatter would join them, and their initializer tables are aligned differently from how the formatter aligns them.

I will run the formatter with the project's existing configuration, not fix the lines by hand. Hand edits would only move the drift somewhere else. A formatter pass makes the tree a fixed point, so a later format check will flag only new deviations. The risk is a reflow that quietly changes meaning. So I will check that every rewrapped expression keeps the same tokens and the same brackets. This matters most in the `minor +=` expression, where the `>> 6` must still apply to the whole product. It also matters in `lastMinor`, where the `>> 16` is applied before the cast. The enum values 0, 1, 2, 4 and 8 must stay the same, because they are probably combined as bit flags.

No behaviour should change, so I have no new behaviour to test. The existing rasteriser and sampler tests should pass without edits, and the test tables that were only realigned must keep every value in the same row. The useful check is that running the formatter again over the tree gives no further changes.